Pictures and boxes that lie entirely off the left or right side of the screen, such as tiles scrolled away, still cost time in the software renderer. Their rows are walked one by one before nothing is drawn. Such draws should return at once, and shapes that keep even one column on screen must still draw exactly as they do now.

Today DrawImage and FillBox return early only when back_ is empty or PrepareFixedMap fails. Everything else goes on to DrawOnBack and the per-row work. So a shape wholly outside the columns 0 to width_ still gets its covered rows found and each row's span tested, only to cover nothing. That is wasted work for every off-screen tile in a scrolled scene. I will add a cheap horizontal test on the FixedMap, next to CoveredRows, comparing map.hiX and map.loX against a column range. Both draw calls will use it for [0, width_) right after PrepareFixedMap, before DrawOnBack.

The test must be conservative. It may let through a shape that ends up covering nothing, because the per-row span check still decides each pixel. It must never drop a shape that covers a pixel, so the bounds are hiX >= clipX0 and loX < clipX1. A test should pin the edges on both sides for pictures and ellipses. A 4-wide picture at -3 or at W - 1 keeps its last column. At -4 or W nothing is drawn. An ellipse at -3.4 covers column 0, while at -3.5 the centres of its last column lie on its edge and are not covered. A turned box should also go through the general path near the left edge and still draw.